The test sources don't match the project's formatting style. Some long initializer lists for the catalogue snapshots (MigrateTableStructures.vtd, MigrateTableIndexes.vtd, MigrateTableRIs.vtd), some expected-error vectors and some CreateTable calls were laid out by hand. When anyone runs the formatter over these files, it rewrites lines that have nothing to do with their change, and reviews fill with noise. I want the check-scan tests, and the sibling test files that build the same catalogue snapshots, laid out exactly as the formatter would lay them out. No test's meaning, data or expectations should change.

Right now the two CheckScan tests in this file build their catalogue with hand-wrapped initializer lists. The MigrateTableStructures.vtd header packs several column names onto each line. The MigrateTableIndexes.vtd call keeps the file name on the WriteSnapshot line and breaks before the table. The MigrateTableRIs.vtd header splits its eight columns across three uneven lines. The EXPECT_EQ over the two ORA error strings and the CreateTable call for tA with its 150-times-č key are wrapped by hand too. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is layout drift, not logic. Each file mixes hand wrapping with formatter output. The sibling files show the same kind of drift: a one-line Write helper, a for loop whose body sits on its own line, and column tables padded to line up. The result is a steady trickle of unrelated reformatting in later changes. The fix is to run the formatter once over the affected test files and accept its output, so later passes are no-ops.

I could hand-tune these lines to look tidier, or add formatter-off markers around the snapshot tables to keep the compact grouping. But hand layout would drift again as soon as someone edits a row. Suppression markers would spread through every test that writes a catalogue. Taking the formatter's output as-is is the only choice that stays stable.

That output has a few shapes worth knowing before I accept it. A header with mixed brace-initialised entries, such as {"ZapSt", FieldType::SmallInt} or {"RefID", FieldType::Integer}, gets one element per line, aligned under the opening brace. A call whose argument list fits once the break moves goes the other way. For example, the MigrateTableIndexes.vtd WriteSnapshot breaks right after the open parenthesis and then keeps its header on one line. The error vector in EXPECT_EQ moves both strings onto continuation lines. I only need to check that no string literal is split and no row changes content. The ORA-02437 and ORA-01449 messages, the 150-iteration loop building the key, and the rows {key, 7} and {key, 123456} must stay byte-for-byte the same.

The same treatment has to go to the other test files that write these snapshots. That includes the CheckAgreesWithSteps fixture, CheckCommandTest, and the benchmark catalogue writer, so the whole set is consistent. In CheckCommandTest the formatter also expands the one-line Write helper into a block and joins the read-only check loop onto one line. In the benchmark writer it realigns the padding in the columns table and wraps the rows.push_back call. Other test files probably have similar drift, and they still need a look with the same formatter run.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Both CheckScan cases, the DuplicateKey error list, the "map::at" log assertion and the 100-character key cut should all pass unchanged after the reformat. That shows only whitespace and line breaks moved. A second formatter run over the files should produce no changes, which pins down that the layout is now stable.